Right after the editor starts, the MIDI output goes out unmetered until the sound server's watch is found. That only happens when the periodic server check runs, a few times a second, so a large SysEx dump sent in that window can overrun the MIDI library's small ring and lose messages. I want metering to begin as soon as the watch exists. Callers that need it at once should be able to wait for it. The window should still show without waiting. A burst of many cycles' worth of SysEx sent right after start-up should arrive whole and in order.

Today `FinishMidi` only calls `WaitForInputsMade`, so the thread that `StartMidi` began is still opening the server's watch when it returns. The gate is fitted to the watch in one place only: `CheckServer`, once `mMakerDone` is set, joins the maker and calls `FitGateToOutput`. Until then `FitGateToOutput` sees `mInputMaker.joinable()` and leaves the room unmetered. The shell calls `CheckServer` every `kServerCheckMs` (250). That leaves a stretch after launch in which everything handed to the gate goes straight to the library. Its ring holds 16 KB, so a big SysEx burst overflows it. The existing test hides this because it sends a single two-byte program change.

I'll take the join-and-fit step out of `CheckServer` into a public settle call. It returns false while the maker is still running, and true once the thread is joined and the gate is fitted, or when there is no thread. `CheckServer` then just returns `kNone` while that call says false. `FinishMidi` gets a flag. By default it joins the maker, so callers such as `InitialiseMidi` probably end up with the watch made and metering in place. I should check each caller to confirm the extra wait is acceptable. Passing false keeps today's behaviour, so the launch path does not hold the window back for the watch.

I'd rather not simply shorten `kServerCheckMs`, because that check does server-loss work the shell only needs a few times a second. Instead the shell gets a separate 5 ms timeout that calls the settle function and removes itself once it returns true. It is only added when the watch isn't already settled right after `ChooseMidiInputB`. `Cleanup` must remove that timeout and zero its handle, as it does for the server check. `FitGateToOutput`'s comment should point at the new entry point.

The test should use `FinishMidi(false)`, then wait for the settle call to report true. `CheckServer` should then report nothing. Next it sends 100 SysEx messages of 1000 bytes each, about 100 KB, roughly twenty ring-cycles' worth. Right after sending, the gate must still be `Busy`, which proves the burst was metered and not passed straight through. All messages must then arrive in order with zero `Losses`.